Two gaps with the unit today. First, there is no way to read the unit's configuration for comparison without the read also going into the store, so a new compare-with-unit feature has nothing to build on. Second, if the user closes the main window while a unit command is still waiting on the event loop, the window is torn down underneath that command. Closing should instead wait until the command has finished, and the read should be reusable without touching the store.

Right now readConfiguration does everything in one body. It checks that the port is open, resets the link, checks the version, and runs the TransferDialog into a local UnitImage. Only after `outcome.ok()` does it touch the store. A compare feature needs that same read, with the same version check and progress window, but must leave the store alone. So I'll split the read into a public readUnitImage that fills a caller's image and returns whether the read completed. readConfiguration becomes a caller that applies the image only when that returns true.

The close problem comes from the waits. Probing, reading and sending spin the event loop, and the window's close can arrive in the middle of one. I don't want to block the close or poll for it. Instead I'll count running commands with a small RAII scope in runCommand, probeUnit, readUnitImage, readConfiguration and sendToUnit. Nesting is fine because it is a counter. closeAfterCommand records the request and sets `gState().closing`, which should end the waits. When the last scope exits, it posts a zero-delay singleShot that clears the flag and calls `window->close()`, so the real close runs after the command's stack frames are gone. MainWindow's closeEvent still needs to check commandRunning() and defer; that wiring probably has to be added there. A test should check that a close requested mid-read is ignored until the read returns and then happens exactly once, and that a failed read leaves the store untouched.